When a run of mispicked first breaks crosses the shot point, the direct arrivals on both sides come out lifted by the same amount. The shot fitter then treats this as a late shot and reports a wrong delay instead of setting those picks aside. The fitter should recognise a bent run that straddles the source and recover the true delay, the same way it already handles runs that stay on one side. The existing uneven-ground judgement must not degrade, including on a shot with a single wrong pick far from the source.

The fitter fits each side's direct arrival separately. It already drops bent runs that stay on one side. When a run spans the source, both sides' intercepts rise together and still agree, so everything looks consistent with a late shot and nothing gets dropped. The clue is on the shorter side of the run. Its nearest picks agree with the long side's direct arrival. Its next picks sit early of that line by about one step. That step, taken off the long side's intercept, gives the real delay. I am adding `leaveOutStraddlingRun` to the other file to check exactly that. It tries each side as the short side. It also requires that the long side's nearest picks sit late by the same step before leaving either part out.

I would rather not loosen the existing per-side check, because a straddling run only shows up when both sides are compared. The risky edge cases are shots where the intercepts differ by more than `FitCutMs`, which the check refuses, and runs too short on either part. The one that worries me most is a real slope change mistaken for a step, so I want the two early offsets to agree within `RunSpreadMs`.

In the tests, the run-bending data gets an "across the source" row, probably a run spanning the source, with seed 4. The uneven-ground data gets a row at 2,000 m/s with a `far` bend map holding the single entry 13 → 40.0 ms. That row pins down that the new check does not fire on a lone wrong pick away from the source, and that the uneven-ground verdict still holds there.